Kernels that need more dynamic shared memory than the default per-block limit fail to launch unless the caller first opts that kernel in to a larger limit. Today there is no tested way to raise a kernel's limit before launch. We want one that sets the kernel's maximum dynamic shared memory to a requested size and turns a CUDA refusal into a raised error carrying the CUDA message. The limit should be set fresh on each call, so a later smaller request replaces an earlier larger one.

Right now nothing in these tests checks that a kernel can be opted in to more dynamic shared memory than the default before it is launched. The attention kernels probably need that for their larger tuning rows, and if the opt-in is missing the launch fails. I want a helper that calls the CUDA attribute setter for a given kernel and byte count and raises on any non-success result, with the CUDA error text in the message, for example "CUDA error: invalid argument". The helper should not cache earlier requests, because a kernel's limit has to reflect the value from the latest call.

For the test I use a small probe kernel exposed through a test header. The test raises the probe's limit to 85248 bytes, reads the limit back through device::host::max_dynamic_shared_memory, clears the last error, launches the probe with that much shared memory, and checks that no error follows and that the sentinel byte 0x5a was written. Under scoped_device_properties, with shared_mem_per_block_optin set to 65536, the same 85248 request has to raise. Then a request for 50000 must replace the limit, which shows the value is set each time and not kept from before. I still need to check that the fake device properties actually cause the attribute call to be rejected.